Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long entries in the non-finite-value case table and long brush-stroke or mask-operand calls. Short empty loop bodies span two lines, and trailing comments on neighbouring lines are not aligned. Mixed formatting makes later diffs noisy and leaves a formatter check with complaints. I want these test files brought into line with the formatter's output, without changing what any test does or checks, so that future changes carry only real edits.

In the RecipeEditor tests, KeepsAtMostFiftySteps drains the redo stack with a `while (h.redo())` whose empty body is split over two lines. In RefusesNonFiniteValues, the "new stroke radius" and "spot radius" entries each pack a name and a long lambda onto one line that goes past the column limit. In CopiesShareTheLargeCollections, the trailing comment on the `sharesStorageWith` expectation does not line up with the comment on the line below it. The same kind of drift shows up in the mask, sidecar and editor-state tests. There the problems are long `push_back` and `maskImage` calls, a lambda case in the load-failure table wrapped by hand, and `struct stat before{}`, which the formatter spells with a space. This probably comes from edits made without running the formatter.

I run the formatter over the whole test tree rather than fixing lines by hand. A hand fix that only looks right would be reformatted again on the next run, and the point is a state the tool leaves alone. In RecipeEditor, that collapses the empty loop to `while (h.redo()) {}`. It puts each long case lambda on its own line under its name, and fully breaks out the spot lambda body. It also shifts the storage-sharing comment so it aligns with the one below it.

The risk is an accidental change in meaning. I check that every case name, lambda body, literal and expected value stays the same, and that only whitespace and line breaks move. No new test is needed. The existing suites should behave exactly as before, and a dry-run formatter check over these files should report nothing to change. Other test files may have the same drift and probably need a look too.